Opening a document whose file URI carries a host other than this machine silently resolves to a local path with the same name, so the server can read the wrong file. A malformed percent escape is kept as literal text instead of being refused. An encoded NUL cuts the name short of the one the editor meant. A scheme written in capitals is not recognised at all. I want file URIs accepted only when they clearly name a path on this machine (no host, or localhost), with the scheme matched regardless of case. Anything else should yield no path.

Today path_of_uri checks the scheme with a case-sensitive starts_with, so "FILE:///..." is refused even though schemes are case-insensitive. After the scheme, when the remainder does not begin with '/', it jumps to the first slash and drops whatever host came before it. So file://otherhost/route/x becomes /route/x on this machine, and a remainder with no slash at all only fails later because the path comes out empty. The decoding loop decodes a '%' only when two hex digits follow it. Otherwise it copies the '%' through unchanged, and a %00 decodes to a NUL that is kept in the path.

I'll compare the scheme through ascii_lower, which the model's windows1252 header already provides. For the host, I'll find the first slash and refuse the URI outright if there is none. The text before that slash must be empty or, ignoring case, "localhost". I'm refusing foreign hosts rather than trying to map them, because I want only paths on this machine. For decoding, I'm making it strict: a '%' without two hex digits after it rejects the whole URI, since guessing at what was meant would just move the mismatch somewhere else. After decoding, any NUL in the path rejects it too. The query and fragment are still cut off at '?' or '#' as before. The drive-letter step for Windows paths stays where it is. The comment in the header needs to describe the stricter contract.

Tests should pin down these cases. Accepted: FILE:///a, file://localhost/a and file://LocalHost/a, and a drive-letter URI that still loses its leading slash. Rejected: file://elsewhere/a, file://host with no slash, a trailing "%2", "%zz" and "%00". A correctly encoded "%20" should still decode to a space.